When the record navigator scroll bar has keyboard focus, for example after clicking its arrow buttons, plain Right and Left do not act the way an operator expects. Right steps backwards, because the bar's controls are inverted for the mouse wheel. Both keys should move one record forward and back, exactly as Ctrl+Right and Ctrl+Left already do from anywhere in the window, and stop at the first record. Without this, someone who has just clicked the navigator walks the records in the wrong direction.

Today NavigatorKeys binds Page Up/Down, Ctrl+Left/Right, Ctrl+Home/End and Ctrl+G as window shortcuts. Its eventFilter only handles ShortcutOverride, for the boxes passed to LeaveKeysToWindow, so those keys reach the window's shortcuts. The navigator QScrollBar gets no special handling. Once it has focus, its own key handling takes plain arrows. Because the bar's controls are inverted for the wheel, Right moves it backwards.

I'll install the same filter on navigator_ in the constructor. When a KeyPress comes to the navigator, I'll turn Right into +1 and Left into -1, call GoTo(navigator_->value() + step), and return true so the bar never sees the key. That reuses GoTo, which probably clamps the value and updates the record, so stepping Left from the first record stays at #1. I could flip the bar's inversion instead, but that would change the wheel's direction too. Remapping only the keys leaves the wheel alone. Only unmodified arrows count, ignoring KeypadModifier so the keypad arrows work too. Any other modifier falls through, which leaves Ctrl+arrows to the existing shortcuts so they don't step twice. Up/Down and the other keys stay with the bar. The class comment should mention the new keys.

The test opens a five-record log and clicks the bar's add-line arrow, locating it via QStyleOptionSlider and subControlRect, then checks for "#2 / 5". That click matters because it leaves the bar in the state the operator is in. The test then focuses the bar and presses Right, Right, Left, Left, Left, Left. It expects #3, #4, #3, #2, #1 and #1 again at the lower bound, and that the shown value is the first record's.